The program's interface can now be shown in either Chinese or English, but a user has no way inside the program to choose between them. The settings menu needs a language submenu offering Chinese and English. It should show which language the current run is using. Picking a language should remember the choice and tell the user it takes effect at the next start. The submenu's title and its items must be readable by someone who knows only one of the two languages, so that anyone who switches by mistake can find the way back.

BuildMenus fills MenuItem_Set with its entries. Right now that is the fast-frame toggle, whose checked state comes from PortsFastFrame. It is refreshed on aboutToShow, because another window may have changed it. Nothing there lets the user change the interface language, even though the language support in ui_language.h exists. I'll put the new entries in a separate BuildLanguageMenu and call it right after the fast-frame item, so BuildMenus stays readable.

The hardest part is the labels. If they were translated like every other string, a user who switched to a language they can't read would be stuck. So the submenu is titled "语言 / Language" with both languages in it. Each item is labelled in its own language, "中文" and "English", and none of it goes through translation. For the same reason, the notice shown after picking carries both sentences.

The two items go into a QActionGroup so they behave as exclusive radio choices. A small table of the action pointer, object name, label and UiLanguage saves writing the setup twice. Each item gets a stable objectName so tests can find it. When triggered, an item calls PickLanguage, which calls SaveUiLanguage and then ShowInfo. The choice only takes effect after a restart, so the check mark shows what this run is speaking (EnglishInUse), not the saved value. Unlike the fast-frame toggle, it needs no aboutToShow refresh.

One consequence: once the user clicks the other item, the group moves the check mark to it even though the interface has not changed yet. That is acceptable, because the message explains it. The header needs the new members MenuItem_Language, MenuItem_LanguageZh and MenuItem_LanguageEn, plus declarations for BuildLanguageMenu and PickLanguage, and the file may need a QActionGroup include. A test should check three things. The submenu and both items exist under their object names. The item matching EnglishInUse is checked at startup. Triggering an item stores that language through the ui_language settings, with the message box handled in the test.